A FAT drive whose FUSE driver has died and one whose driver stands still should look the same to the user: the message "… メディア未挿入？" and a cleared info field showing "- ". The dead one should answer at once. The stalled one should be waited on for about two seconds the first time and not at all on a repeated query. Today only the dead case is known to clear the field, and only the stalled case is checked for speed. I want both behaviours pinned together, so neither case can quietly hang the window or leave stale values on screen.

Two separate tests cover this today. The Fat32Volume test for a killed driver mounts a FAT32 image with fusefat and checks that the drive text is the mount path plus the image name in brackets. It then kills the driver and expects ShowDriveInfo to return false, one "メディア未挿入？" message and box 4 reading "- ". It never times the query. The FatVolume test for a stopped driver uses a FAT16 image and stops the driver. It queries twice, expecting under 5000 ms and then under 500 ms, and checks the message. It never checks box 4.

So each case pins only half of what the user should see. A dead driver that made the query block for seconds would pass. So would a hung driver that left old values in the info field. Both are really one rule: a FAT volume whose driver does not answer has no medium. That rule should hold in full for both kinds of failure. Whether the production side already behaves this way for both, especially the box 4 reset on the timeout path, still needs a look when I run it. If it does not, that path has to clear the field as the dead path probably does.

I fold both into one test, DriveWhoseDriverDiedOrHangsHasNoMedium. It mounts the same FAT32 image twice, kills one driver and stops the other. Then it runs three queries through the same loop: the dead drive within 500 ms, the hung drive within 5000 ms, and the hung drive again within 500 ms. Every query checks the return value, the single message and box 4. Keeping two separate tests and just adding the missing assertions to each would work. But it would copy the image setup, the skip logic and the rescue thread, and it would not make clear that this is one behaviour. Querying the dead drive first also shows that a dead driver never costs the 2-second wait.

There are some edge cases. The first mount may fail where fusefat is missing, so that stays a skip. Once one mount has succeeded, a failure on the second points at a real problem, so it is an ASSERT and not a skip. The drive text is read from both mounts before either driver is disturbed, since reading it afterwards could itself block. The text format is asserted once, on the dead mount. The rescue thread stays: if the query does wait on the stopped driver, the thread resumes that driver after 15 s, so a failing run still ends. It now resumes the hung mount. Its condition variable, whose predicate is always false, gets the more honest name never, and the thread is stopped at the end.

The dead case gets 500 ms. That is the same margin as the "not asked again" query, and it is far below the 2-second wait, so it catches the 2-second wait. The hung case keeps the 5000 ms ceiling on its first query, which leaves room around the 2-second wait. The second query on the same drive must come in under 500 ms, which shows that the query is not repeated while the first is still pending.

Each EXPECT_FALSE streams the drive text. When a query fails, the output then says which of the three queries it was. A short comment above the test states the rule: a dead or stalled driver means no medium, with one 2-second wait and none while that query is pending.